In the calibration summary printer, the output-point table and the input-point table each build their rows with their own copy of the same formatting code: header text, target column, then the as-found and as-left residual columns. The copies can drift apart. I want both tables to share one row format so their columns always line up, and the printed output should stay exactly as it is now.

In printSummary, each loop over c.outputs and over c.inputs fills a 64-byte head buffer with snprintf using "%-30s %6s". The first field is the described point field. The second is the target code or "-" for outputs, and an empty string for inputs. Each loop then streams trimmed(head + pointText(found) + pointText(left)). The only real differences between the two are which field is described and what target text goes in the second column. So I'm folding the shared part into a local lambda that captures out and takes the field, the target string and the point. The point is a generic auto parameter because OutputPoint and InputPoint are different types, but both carry codeFound, asFound, codeLeft and asLeft. A free helper would need a template or an overload for each type, and a lambda keeps the helper next to its only use.

One detail matters here. The old code passed std::to_string(...).c_str() as a temporary inside the snprintf call. Now the target is built as a std::string argument, and that string lives for the whole call, so the .c_str() stays valid. The output bytes should come out identical. A test should print a record with outputs that have a target code, outputs without one, and at least one input, then compare the result byte-for-byte against the current output, including the "-" placeholder and the blank target column for inputs.